On the scheme panel's toolbar, the view button is so narrow that clicking near its middle often opens its drop-down menu from the arrow instead of pressing the button. Users expect a click on the button's body to activate it. The arrow should only be hit when aimed for.

In CreateSchemePanel, ToolBar1 gets an alignment, flat style and ImageList1 for its images, but no button width. So the buttons take whatever default the toolkit picks. The view button that owns the mnList popup, with items like N7 "大型图标(&G)", probably has a drop-down arrow. At the default width the arrow region takes up so much of the button that a click near the centre lands in it and opens the menu. The fix is to set an explicit width on the toolbar with SetButtonWidth(36), and to add a comment saying why. I could resize only that one button, but the toolbar sets its layout in one place, so setting the width there keeps the setup together.

Every button on ToolBar1 gets the same width, so other buttons grow too, and I need to check that the bar still fits its panel. While I'm here, I'll also put the clock and type_traits includes in sorted order. To test it, build the scheme panel and confirm that ToolBar1 reports a button width of 36.